The program's pauses busy-wait: PauseMs keeps calling processPending until the time is up, which burns a full CPU core for the whole pause. The loop should instead sleep until the next event or the end of the pause. Anything that falls due within the pause, including its last millisecond, must still run inside it.

Today a pause only has processPending, which handles what is due and returns at once, so the caller spins. On the poll backend I want a call that does one wait and returns. The wait is the earlier of the next timer (state_->waitMs(), negative when no timer is armed) and the caller's deadline. The deadline is clamped to 0..INT_MAX because round takes an int. After that one round I drain posted calls with zero-wait rounds, the same way processPending loops on hasPosted. poll already wakes on descriptors and on the wake pipe, so posts and signals cut the sleep short. A due timer makes waitMs 0, so nothing waits needlessly.

The Win32 backend needs the same entry point, built on MsgWaitForMultipleObjectsEx, and PauseMs becomes a loop of calls with the time it has left. A test on virtual time should check that the loop jumps to the earlier of the next event and the deadline. It should cover an event exactly at the deadline, one that is due now, and a wait of zero. It should also check that a sleeping pause sees the same ticks as a spinning one.